With the WinKeyer selected as the keying output, Keylark ignores everything the keyer reports besides the echo of its own text. When the operator sends on the paddles, the characters never reach the console. A paddle break-in ends the text without the console being told why. The console's key lamp stays dark while the keyer keys. Turning the keyer's speed knob has no effect on Keylark. I want the paddles' sending and break-ins passed to the console, and the key lamp to follow the keyer. I also want an option, "winKeyerFollowsKnob", that lets the knob set Keylark's speed.

Today the WinKeyer output implements the listener callbacks it gets from the service, but paddleKeyed, statusChanged and knobMoved have empty bodies, and textEnded only records the end for the waiting transmission. The constructor takes just the store and the timing, so the output has nowhere to send key-down and key-up edges. It also has no listener to tell about the operator's paddle work. The keyer already reports all of this, and the output drops it.

Two things have to reach the output from outside. The first is the element timeline, which drives the console's key lamp. I pass it as an optional constructor pointer, after the timing, so that existing callers and tests still compile. The second is the OutputListener, set through the KeyingOutput override setOutputListener. The service calls back on its own thread and the listener may be set from another, so I hold it as an atomic pointer and read it once per callback. The keyer reports a status byte, not edges, so I keep keyDown_ as the last state published and publish only when it changes. Only the service thread touches it. When the keyer fails it will never send the key-up, so keyerFailed forces the key up first. A break-in arrives as textEnded with End::BrokenIn. I still record it under the mutex as before, but I call the listener outside the lock.

The knob needs care so that no loop can form. I keep the keyer at Keylark's speed and never at the knob's own speed. I give the keyer the knob's span from KLKWpmRange, so the knob covers Keylark's speeds. A followed knob then writes "wpm", and that change configures the keyer again. The keyer sends a knob byte only when the knob physically moves, so a speed we set cannot echo back. settingChanged must also reconfigure when the new follows-knob key changes. AppDelegate has to pass transmission->elementTimeline().

The tests build the output with the timeline and a recording listener. They should pin down that a paddle break-in stops the transmission and returns false. They should check that the progress keeps only what was keyed and that the keyer's buffer is not cleared. They should check that exactly one break-in is reported and that the paddle text and the idle notice arrive. Further tests probably should cover the key-down and key-up edges and the knob's effect on "wpm" with the option on and off.